When the converter refuses a data set because a row breaks a rule of the books, the message box shows one long English sentence, for example "data_sets of the row data_no 1 breaks a rule of the books: the business kind is 0 to 6,". A Japanese accountant cannot easily tell which rule failed, what the bad value was, or where it sits. The refusal should set out the rule, the offending content, and the table and column in separate Japanese-labelled lines. The full list of broken rows should also be written to a file under the output folder and opened for the user to read.

Today the refusal test starts Quorvin24ToQa51 with QUORVIN_HOME and LINK_USER. It expects a transcript with one entry, the message box text. That text holds a single English clause joining the table, the data_no, and the rule. The wording mixes three separate facts into one line, and a user with many broken rows sees only the first.

I want the message to split into labelled lines: 規則 for the rule, 内容 for what the row actually holds, and 表と列 for the table, column and data_no. I also want the program to write every broken row to output/broken_rows.txt under QUORVIN_HOME and hand that file to a text viewer. For the GUI test, the viewer must do nothing visible. So the program probably reads LINK_TEXT_VIEWER from the environment, and the test sets it to /bin/true, which exits without showing a window. The host records the launch as a process entry, so the transcript grows to two entries. The first entry is the viewer launch, and the second is the message box. The production launcher, the file writer and the message formatter all still need writing or a look.

The test should pin down three things. First, transcript[0] starts with the exact argv of /bin/true and the broken_rows path, so that the viewer is launched before the box appears. Second, each of the three labelled lines appears in transcript[1], including the business_kind value 9 and form 0. Third, the exit status stays 2 and the report still says the box text was shown whole. Checking each part with find, not the whole text, keeps the test from depending on line order or extra lines.